The `plan allocate` command reads its segments only from a text list file: one line per segment, with fields separated by commas or tabs. Many users keep their segment inventory in a spreadsheet. Today they have to export it to CSV before running the command, and when a row is refused, the message names a line of that export, not the row in the workbook. I want `plan allocate` to accept an .xlsx workbook (or a zip archive) as SEGMENTS-FILE directly. By default it should read the first sheet, or a sheet named with `--sheet`. Each row should be treated as a line and each cell as a field, with the same header names. A refused row should be reported by its sheet and row. This would match what `plan import` and `plan hosts import` are gaining.

Today `runAllocate` builds a `plan::SegmentLines` reader. When the plan has exactly one root, the reader is limited to that root's address family. The function then streams the last positional argument through `readListFile`. Each `ListLine` goes to the reader: a `net::ParseError` refuses that line, and a parsed segment is appended. If reading fails, the command returns `kExitBadInput`. There is no path for a workbook. An .xlsx file would be read as text and every line refused as garbage.

The sibling commands are being taught the same thing through shared helpers. `readsWorkbook(call, path)` returns an optional bool: empty means the call has already been refused and the command should stop, otherwise it says whether the file is a workbook. `sheetOption(call)` gives the `--sheet` value. Those commands read records through `sheets::sheetRecords` and interchange table readers. Segments are different. They are parsed by `plan::SegmentLines` with its own header handling, so here I use `sheets::readSegmentSheet(path, sheetOption(call), only)`. It returns segments, per-row notes, the sheet name and an error string. I could have turned each row into a joined text line and fed it to the existing reader, but that would break on cells that contain commas, such as "1,000". The help text already says a tab-separated cell may hold that. Reading cells as fields avoids the problem.

To keep `runAllocate` flat, I am moving the reading into a helper, `readSegments`, that fills the vector and returns success. The list-file branch stays exactly as it is now, lambda included, so text input behaves the same. In the workbook branch, each note becomes `call.faults.refusedAt` with the escaped path followed by `sheets::rowName(sheet.sheet, row)`, so a user sees which sheet and row was refused. The segments are moved out even when notes exist. This mirrors the list path, where refused lines are skipped and the rest kept. Whether refused rows still lead to a bad exit status depends on how `faults` is checked later, the same as for lines. A sheet-level error, such as a missing sheet or an unreadable archive, becomes `call.refuse("cannot read …: " + error)` and returns false.

The single-family restriction has to apply to both paths, so I compute `only` once, before branching. The path is still `positional.back()`. Standard input ("-") is probably judged not to be a workbook by `readsWorkbook`; that needs a look. If `--sheet` is given for a plain list file, it is probably ignored or refused inside `readsWorkbook`. I need to check that too, so the help text does not promise something the command does not do.

I also have to register `--sheet` as a value-taking option in the command's option table. The help text needs to describe the workbook reading (first sheet or `--sheet NAME`, any case; a row a line; the same header names) and the `--sheet` option itself, including that a workbook without the named sheet is refused with its sheets' names listed. Two new includes are needed: `workbook_input.h` and `sheets/segment_sheet.h`.

Tests should cover these cases:
- A workbook whose first sheet has the standard header and a few segments allocates the same as the equivalent list file.
- `--sheet` picks a later sheet, and the name matches in any case.
- A missing sheet name is refused with the available names listed.
- A bad row is reported as path plus sheet and row, while the good rows are still allocated.
- A cell holding "1,000" hosts is read as one thousand.
- With a single IPv4 root, an IPv6 row is refused, as it would be on a line.
- Plain list files produce the same output and messages as before.